In piece mode (a ramp piece length set through `macroSetRampPieceLength`), `macroGenRamp` should end the ramp at length L on a guide point when that point is reached within 1e-5 of L. It should cut the guide at L only when no such point exists. The plain ramp already treats a point that falls short of L by less than 1e-5 as reached. Piece mode should do the same. Otherwise it can leave a nearly zero-length last step next to a guide point, and the two modes disagree about where the ramp ends.

The RampCases test already accepts, for the plain ramp with L = 1, a guide point short of L by less than 1e-5 as the turning point. So the tolerance is a settled rule there. The piece-mode check is looser. Beyond each point lying along its axis, it only asks for at least two points and for the last point to sit at 2·tilt.z, which means a cut exactly at L. A guide point at 2 − 0.5e-5 is probably followed today by a second point cut at 2, a sliver of 0.5e-5. The test has no such guide, so nothing catches it.

I want piece mode to use the same 1e-5 tolerance when deciding whether the walk has reached L. The other way would be to always cut at L and then drop near-duplicate points. I prefer taking the guide point, because it keeps the ramp on real guide geometry and matches the plain path's rule, so I am not adding a second rule. That choice has to be made in `macroGenRamp`'s piece-mode end condition, which I still need to read closely.

The test adds the guide x = 2 − 0.5e-5 next to the existing 1 − 0.5e-5 and exact 2.0. It now asserts an exact point count: 2 when x ≥ 2 − 1e-5 (ending on the guide point) and 3 otherwise (start, guide point, cut at 2). The last point's z must equal x·tilt.z on a point and 2·tilt.z on a cut. Every point must still lie along its axis, lifted by the length walked. The new guide is below 2, so it is freed like the first. The plain-ramp expectations for it stay as they are. The tolerance bound itself is the edge to watch: exactly 1e-5 short counts as on the point.